At start-up, a derived domain or gateway value can be stored over a key that damage to the global settings file took. Today only damage to the user's own file holds such writes back. The same should hold for the global file, so a derived value never ends up stored as if the user had entered it.

Today the registry class has one check, LostToDamage, which asks KeyLostToDamage whether damage to the user's settings file took a key. When Create derives domain or gateway, StoreRead stores every key of a section except those lost in the user's file. That misses two things. First, a key lost from the global file beneath reads as its default too. Second, the other keys' defaults get written as if the user had given them; an empty [Gateway] password then replaces the identity's POP3 password. So the caller now stores only the one derived key, and must skip it when damage to either file took it. I am adding LostToDamageInEither, which also checks KeyLostBeneath, and I am widening the comment on LostToDamage to say it concerns only the user's file.

I keep LostToDamage as it is and do not broaden it. GetMainIdentity uses it, and damage to the read-only global file takes nothing from the user's own identity. Tests should pin down three things. A damaged global line for Sat/domain or Gateway/gateway blocks the store. An undamaged one still stores only that key. Password and username are never written by the derivation.